Three test programs each carry their own replacement of the global operator new and delete: the hostile-number tool sweep, the image-reader fuzz test, and the program that fails a chosen allocation part-way. The copies are near-identical but have drifted. The sweep always refuses requests above 1 GiB, the fuzz test refuses them only above a size it can set, and the failure program counts requests. Any fix has to be made three times. I want one shared replacement that all three use, with each test keeping exactly the behaviour it has today.

Today the sweep file defines its own `AllocateOrNull`. It records the largest request in `g_Largest` with a compare-exchange loop and returns null for anything above `kAllocationLimit` (1 << 30), with no way to turn that off. `Allocate` turns the null into `std::bad_alloc`, and the four new forms route through these two, while the six delete forms call `std::free`. The fuzz program has the same code plus a `g_FailAbove` where 0 means no limit. The part-way failure program has only the request counter with `Arm`/`Disarm`. They differ only in which checks they apply, so one allocator that does the size note, the optional size cap and the optional numbered failure covers all three. Each program then sets just the knob it needs.

I could keep the sweep's limit fixed at compile time by giving it a separate variant, but that brings back the duplication. Instead the shared `FailAbove` defaults to 0, and the sweep sets `WatchedAllocator::FailAbove = kAllocationLimit` at the start of `HostileNumbersEndInAResultOrAMessage`. A `using` declaration for `Largest` keeps the body's reset-and-read pattern short. `kAllocationLimit` stays here because the `EXPECT_LE` on the largest request still compares against it. The comment should now say that a larger request fails as when memory runs out.

There is one difference from the old behaviour. Allocations made before the test body runs, such as gtest setup and static initialisation, are no longer capped. That is harmless because they are nowhere near 1 GiB. The cap also stays set after the test, which is probably fine for this program, but any other tests linked into it still need a look. In the shared code the size cap is checked before the counter, so a request refused by size does not use up a numbered failure. No program combines the two today, so that order only matters in future. The shared source must be linked into exactly these three programs and once each, since a second definition of operator new would clash. That makes the build setup the other thing to change. I also need to check whether this file still needs `<atomic>`, `<cstdlib>` or `<new>` for its own use.

The tests themselves pin down most of this. The sweep must still report the largest request per input and hostile value. The fuzz test's out-of-memory case for OpenEXR must still see a null image once `FailAbove` is 1 << 20. The part-way failure program must still fail the armed request, and its leak check must stay clean.